The main window's menu has entries meant to open and close the destination dialog without a real print job, so the dialog can be looked at and tried. Today they do nothing. Choosing "open" should show the dialog with a sample file name and wait for an answer, the same way a job's dialog waits. A second "open" should be ignored while one is up. "Close" should dismiss it, or do nothing if none is open. Closing the frame or quitting the program during the wait must not hang or crash. Tests should cover this behaviour.

Right now the frame handles copy-data and the send-mail message, but it does not handle the two test-dialog commands. Any WM_COMMAND goes to the base frame, and nothing happens. Without a print job there is no way to bring up the destination dialog and check its layout or its buttons. That is the gap I want to close.

I want the test dialog to behave the way a job's dialog does. A job creates the dialog and then waits in the job queue until the user answers, pumping messages while it waits. A plain DoModal would be the obvious alternative, but it runs its own loop, and it would not let the frame's own close command end the wait. So I create the dialog modeless and keep it in a unique_ptr on the frame. Then I show it and spin PumpPendingMessages until one of these happens: the dialog's state leaves zero, the pointer stops matching what I created, the frame window is gone, or a WM_QUIT is pending. I peek WM_QUIT with PM_NOREMOVE so the outer loop still sees it and the program can exit. I keep a copy of m_hWnd and the raw dialog pointer so the loop never dereferences something the nested pump may already have destroyed.

The edge cases follow from that loop. Open while a dialog exists returns at once. Close with nothing open returns. Close during the wait moves the pointer out, destroys the window if it still exists, and lets the pointer comparison end the wait. A user cancel only changes the dialog state. The object stays until the close command, so its state can still be read afterwards. If Create fails, I drop the object straight away.

Other parts have to change too. The frame needs an OnCommand override, the two handlers, the member, and a testDialog() accessor for the test. The constructor and destructor probably need to move out of line, so the unique_ptr of CPellacorDlg can be destroyed where the type is complete. The resource IDs for the menu entries and the file-name control need a look to confirm they exist and match.

The test has one awkwardness: sending the open command blocks in the nested pump. So a second thread has to play the user. It polls EnumWindows for a visible window owned by the frame, with a ten-second limit. If nothing turns up, it posts the close command so the test fails instead of hanging. When the dialog appears, the thread reads IDC_FILE_NAME and expects the sample text. It sends open again, which the nested pump serves across threads, and checks that still only one owned window exists. Then it posts close.

After the join, the test expects five things: a dialog was seen, the file name was "Test Description", only one owned window existed after the second open, testDialog() is null, and the window handle is no longer valid. A second round cancels through IDCANCEL posted to the dialog. There the test expects the object to survive with dialogState() equal to CPellacorDlg::kCancelled, and to disappear only after the close command. A first check confirms that close with nothing open leaves testDialog() null. Finally, posting WM_CLOSE and running the app should return 0, which shows the nested waits left the main loop intact.